When the game runs on a machine whose session has no usable display, SDL quietly falls back to its off-screen driver. The window then opens nowhere, and the program waits for ever behind a window nobody can see, with nothing printed to explain why. A real run should fail at once, with a line on standard error that says why no window could open and that TORVANE_HEADLESS=1 runs without one. A user's explicit SDL_VIDEODRIVER choice should still be honoured. Tests that set up the hal themselves should keep working with SDL's dummy driver.

Today CreateWindow starts SDL's video subsystem lazily with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). It prints an error only when that call fails. The trouble is that SDL often does not fail: with no DISPLAY or WAYLAND_DISPLAY it can pick its offscreen or dummy driver. SDL_CreateWindow then succeeds and we carry on rendering into memory. The launcher's probes do the same thing. They init video and quit it, and the video probe returns true, so it reports video as available on a machine with no screen. Quitting and later re-initialising can also land on a different driver.

I want one entry point that starts video once per process, and I'll call it HalVideoStart. CreateWindow and both launcher probes should use it and stop calling SDL_QuitSubSystem. The strictness should apply only to a real program. HalInitFromEnv is where a program sets itself up, so it will set a gWin.program flag, and HalResetForTest will clear it. Unit tests that drive the hal directly under SDL's dummy driver therefore stay unaffected. Headless mode still returns early with success, as before.

For a program, I won't let SDL guess. It will get an explicit driver, chosen in this order: SDL_VIDEODRIVER if it is non-empty, since the user's choice stands; else x11 when DISPLAY is set; else wayland when WAYLAND_DISPLAY is set. I prefer x11 over wayland when both are set because that matches SDL's own preference. I'll set the choice through SDL_HINT_VIDEODRIVER. If no driver can be chosen, that is an immediate error that names both variables. A driver named offscreen or dummy, compared case-insensitively so "DUMMY" counts, is refused with a message naming it. I'm putting the selection and the "shows windows" check into two pure functions, HalSessionVideoDriver and HalVideoDriverShowsWindows, so they can be tested without a display.

That still leaves two ways through. An empty hint might let SDL choose on its own. And a driver like x11 might appear to start while the window still ends up nowhere real. So after the init succeeds I also check SDL_GetCurrentVideoDriver against the same rule and quit the subsystem if it fails. After SDL_CreateWindow, I ask SDL_GetWindowWMInfo whether the window belongs to a known windowing subsystem. That needs SDL_syswm.h. If the answer is SDL_SYSWM_UNKNOWN I destroy the window, reset gWin.sdlWindow and fail. I considered just trusting the driver name, but the window-level check costs little and catches the case where the window really is off-screen. Every message from HalVideoStart and from the window-level check ends with the same hint about TORVANE_HEADLESS. When DISPLAY is set, the init-failure message also includes it, which helps when an X server refuses the connection.

Edge cases: empty strings must count as unset, both for DISPLAY and for SDL_VIDEODRIVER. A failed start must not set sdlVideoStarted, so a later attempt gets a fresh try. Once video has started it stays started, which is why the probes must not quit it anymore. The launcher's video probe should print the reason with a "launcher:" prefix. The OpenGL probe can simply return false.

The test should be a table over HalSessionVideoDriver and HalVideoDriverShowsWindows. It should cover DISPLAY alone giving x11, both variables still giving x11, WAYLAND_DISPLAY alone giving wayland, and an empty user choice falling through. It should check that an explicit wayland wins over DISPLAY, that offscreen and uppercase DUMMY are passed through but reported as not showing windows, and that all unset or all empty gives "" and false.